Each handle we give out is today the address of its manager object. To stop a stale handle from ever reaching a new object at the same address, a destroyed object's address is retired and never handed out again. That protection probably costs memory on every create and destroy cycle. Also, the templated create ignores a failed registration. I want destroyed handles to stay refused and their objects to be freed, with no leak on long create/destroy loops. A failed registration should be reported as a failure.

Right now CreateHandle, AdoptHandle and DestroyHandle treat the object pointer itself as the handle. MapHandleMutex is keyed on it, and a destroy calls RetireHandle so that address is never given out again. The object probably stays behind for that reason. CreateHandle also returns the object even if MapHandleMutex fails. The real problem is that identity and storage are the same thing. If I simply deleted on destroy, the allocator could hand the same address to the next manager. A late call on the old handle would then pass the registry check and act on the wrong device.

So I'm separating the two. NewHandle makes an opaque handle, MapHandleMutex binds it to the object, and lookups go through GetHandleObject(mutex, handle), which returns null for anything unmapped. Then DestroyHandle can delete whatever UnmapHandleMutex returns. Since the handle is now void*, it needs the type explicitly, as DestroyHandle<CManager>(h). A null result from UnmapHandleMutex (a racing destroy already won) makes the delete harmless. If mapping fails in CreateHandle, I unmap the fresh handle and delete the object, because nobody else has seen it. AdoptHandle unmaps but leaves the object to the caller, as its contract says.

Callers must change with this. The GigE factory gets the same shape. The create paths store the returned handle in *out, not the manager, and the destroy lambdas capture h. UnderHandleMutex and EnterFrameWait resolve the manager through GetHandleObject instead of comparing GetMutexHandle. RunTakeOver gets the handle for CProcessExit::Untrack and for DestroyHandle. Guarded probably needs a look too, so that it resolves the handle rather than casting it.

Tests should pin down four things:
- Destroy then create, and the old handle is refused even if the new manager sits at the same address.
- Destroyed objects are actually deleted.
- A failed registration returns null from CreateHandle and AdoptHandle.
- Double destroy is harmless.